When a class download holds plain student folders whose names happen to share a start with a dash, such as `ann-lee` and `ann-roe`, they are mistaken for GitHub Classroom clones. The class is then reported as a GitHub Classroom class, and the students are probably named by the wrong part of their folder names. Such folders should count as plain folders, with each student named by the full folder name.

Today `ClassIn` decides a folder download is GitHub Classroom when the folders share a common prefix cut back to its last dash, and every folder name is longer than that prefix. Plain folders like `ann-lee` and `ann-roe` share the prefix `ann-` and pass that test. So the class is labelled "GitHub Classroom", even though these are not clones. The name alone cannot tell the two cases apart. What the clones really have that plain folders lack is a `.git` in each one. So I'll also require every folder to hold `.git` before calling it classroom, and update the comment to say clones each carry their .git. I use the non-throwing `fs::exists` with `error` so an unreadable path counts as "not a clone" and doesn't throw. Using all_of keeps a single stray folder without `.git` from passing as classroom.

For the test, I add an `alike` class with `ann-lee` and `ann-roe`, each holding a copy of the sample, and no `.git`. I add a platform row, `plain_alike`, that expects two submissions and a row graded under the full name `ann-lee`. I also add "alike" to the expected set of directory entries. The existing classroom case probably already has `.git` in its clones, but that needs a check so it doesn't regress.